Quick changes to a registry key from elsewhere can leave the value list or the cached subkey names out of step with the key. A change made while the list is still handling the report of an earlier change can go unnoticed. Once things are quiet, every view should show exactly what the key holds, both for a key refreshed row by row and for one listed afresh. The registry watches also need one consistent way to be set up.

Today the value prefetch arms its own watch. It calls RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_LAST_SET plus a local thread-agnostic flag. If the system refuses that flag, it tries again without it. The local constant exists because otherwise the watch ends, and signals, when the thread that asked for it ends. The subkey-name cache does something else: it re-queries the subkey count and last-write time after reading, and that check can miss a rename or a change that lands inside the timestamp's resolution. The same arm-with-fallback logic is needed in several places, so I am moving it into a shared WatchKeyChanges in registry/KeyWatch.h. The call here then passes the key, FALSE for the subtree, the LAST_SET filter and m_changed's event, and it drops the anonymous namespace. I am keeping the behaviour the same: fall back when the flag is refused, and return early on failure so that m_pWatched stays unset.

The subkey cache moves to a CKeyWatch that it starts before reading, so a subkey created, deleted or renamed after the first name is read shows up. The monitor tests drop the fixed arm delay and wait for AreMonitorsQuiet instead. A test should make a second change from another thread at two moments: after the panes have read the registry, and as the report returns to the monitor. Once everything is quiet, the list must equal the key.